Our JSON writer's WriteDouble sometimes produces text that does not parse back into a finite number. For the largest finite doubles, the 15-digit formatting rounds up past the double range. Every finite double the writer accepts should come out as a number that reads back, so the documents round-trip and other parsers accept them.

Today WriteDouble rejects non-finite values with EInvalidNumber, calls BeforeValue, and writes whatever FloatToStr produces with InvariantFormatSettings. That formatting keeps fifteen significant digits. For doubles near the top of the range, rounding to fifteen digits goes above the largest representable double, so the text we write reads back as overflow or infinity. A finite input ends up as output that cannot be parsed back.

I don't want to change the normal output for every value, since existing documents and tests probably depend on the current FloatToStr text. So I keep that text as the first choice and check it by reading it back with TryStrToFloat under the same invariant settings. Only if that fails, or gives a non-finite result, do I fall back to std::to_chars. It gives the shortest text that round-trips, and I write it with WriteAscii. The check only guards against a failed or overflowing read-back, not against small precision loss, so ordinary values keep their current text. Tests should cover the largest positive and negative doubles: the output should read back finite, and ideally equal to the input. A plain value like 1.5 should still come out exactly as before.